When the output's timing is held up during a slip-frequency run, the operator gets no reliable account of it. A short hold still gives a result, and that result and the saved report should say the output was disturbed and by how much. A hold longer than the clock can bear makes the run's times untrue. Today the ramp carries on after it. Such a run should end as if Esc was pressed: output off, no result, no report, and a red line in the frequency's place that stays inside the form's frame. Both cases need tests.

Today the ramp loop in run_ramp checks only for Esc, through a local esc_key that reads bioskey. Between cycles it waits in wait_cycle_start, which gives up only when the link is no longer installed or _swon is off. Nothing asks whether the output has failed, so after a stall beyond the clock's bound the ramp goes on with times that no longer hold. The disturbed-output line is drawn only by show_result, at (300, 378), and only after a trip. end_test erases the frequency and stops the output, but says nothing about why.

I treat a failed output like Esc. The loop checks the key and lpt::output_failed() together, end_test returns aborted, and the aborted comment in the header says so. The waiting loop now tells three outcomes apart: started, stopped and failed. A failed output goes to end_test, not to the no-operation path, because no result may be claimed. I also have the wait return with interrupts disabled once a cycle has ended. A long foreground delay then cannot let the next tick run before the new cycle's stores are in place. Drawing moves into one show_disturbed_run, called both by end_test and by show_result, and placed at y = 383 below the frequency's box. The reason text on a stall is probably longer than a result line, so the x position is min(300, 620 − 8·length). That keeps the line from running past the frame.

To provoke this in tests I need a stall at a chosen point in the ramp. I hook the idle loop. Once clock_seconds() reaches a given time, the hook calls stall on the machine's VirtualClock exactly once, the way a host might hold the real-time thread. The ticks that fell due then run late, all at once. The hook must be removed in the destructor so it does not leak into later tests.

The first test uses a 30 ms stall after one second of a falling ramp with an under-frequency relay. The trip still happens and the operator saves the report. I expect ten lines, with the last one starting "输出时基受扰，最大延迟 ". The count of red pixels in the band from x 300 to 600 and y 383 to 398 should exceed 50. I am assuming the report writer already appends that line when the run was disturbed. That still needs a look.

The second test stalls for 1.5 s at 0.8 s, which should exceed the bound. It pins down that the link is uninstalled, no slip.rpt exists, and last_run_integrity().stopped_by_stall is set. Red should appear between x 260 and 620 where the frequency was. The frame column from x 621 to 639 should have no red, which shows the text was shifted left and did not overflow.